LogSingleton and RobotMaster each carry the same hand-written code for switching background file writing on and off and for waiting until queued writes reach disk. The duplication invites drift. Both owners should share one implementation and keep today's behaviour exactly.

Today SetVariableWritesInBackground and SetRobotFileWritesInBackground repeat one pattern under their own mutex. They create a BackgroundFileWriter when background is requested and none exists. When it is turned off, they move the writer into a local `ended`, so it is destroyed after the lock is released. That matters because the writer finishes what it was given on destruction, and its callback may log. The two Wait functions are also identical: they take the mutex and call WaitIdle if a writer exists.

I'll pull both into free functions next to BackgroundFileWriter that take the unique_ptr and the mutex by reference. A shared base class or template would force the two owners into a common shape they don't otherwise have. The scoping of `ended` has to stay exactly as it is. The header needs <memory>. The comment about the robot callback never taking the lock stays at the call site, since WaitIdle runs under the mutex. Tests should pin down three things: repeated enables reuse one writer, disabling flushes pending writes before returning, and waiting with no writer returns at once.